The scripted simulator cannot yet use the play-on command that keeps the game running day after day. Scripts should be able to say how many days to play and have them played at once, with no pacing or stop prompt, and see how the run ended. This lets play-on be exercised and tested without the window.

This class serves the colony when a script drives it. It answers questions without a person: Confirm always returns true, and taxes and market choices come from fields such as payTaxes_ and marketTokens_. The colony's play-on command now asks its services for three things. BeginRun gives the most days a run may play. RunGoesOn is asked after each day. EndRun reports the finished run. Because these are pure virtual, the simulator has to implement them too.

In the window, the limit comes from the player's settings and a date dialog, and a pacer lets a key press stop the run. A script has no player, no pace and nobody to stop it, so I won't reuse that settings logic. The script line gives the number of days, which I keep in runDays_ (default 0). BeginRun returns it, and RunGoesOn always returns true. The run can still stop early for the colony's own reasons. EndRun should write the result to the script output, probably the day count and why it stopped. The verb parser still needs to store the line's number before running pcPlayOn. What a run with zero days does needs a look. Tests should check that a run plays no more than the days given, ends early on the colony's own stops, and reports the day count.